Kept bodies are expanded through the inflate decoder's internal window, and every produced byte is then copied into the body buffer. The copy is wasted work when the caller already has one buffer that will hold the whole output. The decoder should be able to write straight into that caller-owned buffer. The buffer may be reallocated between calls, with its bytes kept. The output and errors must match zlib's, for input fed in any piece size and output requested in any step size. Misuse must be refused: mixing this mode with windowed expansion, or resuming at a wrong position.

Today the test file decodes only through `Next`. The `Decode` helper feeds input in pieces, collects whatever `Next` hands back from the decoder's window, and compares the result with zlib. It does this for handcrafted streams, valid and invalid, and for zlib's own output at every strategy and level. The window is the only place output exists. The decoder's slow paths write into `window_` bounded by `kLimit`: `StoredBytes`, `SlowSymbol` and the match copy. I am retargeting them to an `out_` pointer bounded by `limit_`. That way the same code writes either into the window or into a caller's buffer that holds all of the output so far.

The fast loop copies matches a word at a time and may overcopy, so a caller's buffer needs the same slack past its stop that the window has past `kLimit`. I expose that slack as `DeflateDecoder::kInPlaceMargin`. I pin it to `kMaxMatch + kOvercopy` with a static_assert so the two cannot drift apart. A call may therefore end with `made` past `stop`, up to a whole match beyond it. Callers size their buffers as `stop + kInPlaceMargin`.

The real risk is the decoder keeping something across calls that only holds for one buffer address, such as a cached pointer. So the new `DecodeInPlace` helper reallocates deliberately. It grows the buffer when it lacks room for the next step plus the margin, and it also moves the buffer on every fifth call that needs no growth. It fills fresh space with 0xEE and copies only the `made` bytes that count. Any dependence on the old address or on bytes past `made` should then show up as wrong output. The helper loops while the result is `OutputFull`, advances input by what was consumed, and records what is left unread. The existing cases already expect the two trailing bytes left unread; I check that in-place decoding leaves them too.

For step sizes I want the extremes. Steps of 1 and 2 on the handcrafted streams force a stop between nearly every symbol and inside matches. I also try 1000. On zlib's streams I use 1<<20 so that nothing stops, 65521 (an odd size near the window's scale), and 97 so that stops land everywhere. Invalid streams must fail in place exactly as they fail through `Next`.

A separate test covers the contract. The stream uses fixed codes: a literal "a", then a length-3 copy at distance 1. It must give End with `made` at 4 and "aaaa" in the buffer. A later `Next` on the same decoder must return Error. A decoder handed one byte reaches NeedInput without output; resuming with a `made` other than the position it left must be an Error. A decoder started with `Next` must refuse a later in-place call. The decoder has to track which mode it is in and its own position, and reject a mismatch rather than trusting the caller.

Elsewhere, `BirdInflater` gains a matching entry point. It reuses the header and trailer handling, which I am factoring into `TakeHeader` and `TakeTrailer`, and it checksums the new bytes. `BirdBodyExpander` swaps `Room` for `Grow` and expands kept bodies in steps, with the inflater's margin included in its ceiling. The test file needs `<algorithm>` for `std::min`, `std::max` and `std::copy`.